The bus message codes and the host and broadcast addresses are each defined separately in several places: the node list code, the console, and the peer simulator. They should live in one shared definition, so that every part of the project agrees on the wire values and a change only has to be made once.

Right now this file keeps its own private copies, in an anonymous namespace, of kDiscoveryRequest, kNodeAnnouncement, kVersionQuery, kVersionReply, kVersionReplyMinLength, kHostAddress and kBroadcastAddress. The console carries the same set plus kGroupAddress. The peer simulator has its own too, with the group-address comment. If they drift apart, the simulator and the real code stop talking to each other, and nothing would catch it.

I'll move them into a codec header, codec/bus_messages.h, in namespace brennic, next to frame and numbers. This file sits in brennic, so it can use the names directly once it includes the header. The peer code is in brennic::peer, which is nested in brennic, so it can use the names without using-declarations. I still need to check that kVersionReplyMinLength ends up in the shared header, since this file and the console use it, and that none of the values change. A small test should check the shared values against the ones used today: 0x40, 0x60, 0x70, 0x71, 16, 0xFFFFFE, 0xFFFFFF and 0x000000.